The test support code and its tests trip static-analysis and style warnings: a host-building helper copies its address list on every call, the fake computer-name lookup repeatedly dereferences the same optional-like value, and a resource test pulls in regex machinery for a simple lookup. Clear these warnings without changing behaviour.

Ipv4Host takes its std::vector<Address4> by value but only iterates it, so every call copies the list for nothing. A const reference fixes that, and the declaration in the header has to match. The name stays by value because it is moved into the FakeHost. In FakePlatform::GetComputerNameA, the code dereferences computerName three times after the check. Binding one const std::string reference after the check reads more clearly and is probably what the checker wants. The contract stays the same: it returns 0 when the name's length + 1 exceeds size, otherwise it copies the string with its NUL, sets size to the length without the NUL and returns 1.

The existing FitsOrWritesNothing test already pins the key edge: a buffer exactly as long as the name, with no room for the NUL, returns 0 and leaves the buffer untouched. There I only switch to auto with the cast. The resource test can drop <regex>. A plain find of the VALUE key from the block start, then taking text up to the next quote, matches what the [^"]* capture did.